When a socket or protocol failure happens, the only thing a caller gets is a message text. The error handler and the code that catches the exception have to guess from that text, or from the last reply line, whether to retry later, give up for good or stop because the user cancelled. A reply the server cut off halfway looks like any other. A command value holding a line break can be sent as two commands.

Every failure should carry its kind. Every server refusal should carry the whole reply and the command it answers, and a cut-short reply should be recognisable. Mail delivery and the other clients should be able to decide on facts, not on wording.

Today TagSocket keeps the reply as two public fields, LastReply and ReplyLines, which any protocol client writes. The socket errors go through RaiseError and RaiseErrorText, which call OnError with a string and then throw ESocketError with that text alone. RaiseTimedOut and RaiseCanceled go the same way. They also throw a freshly fetched table text, so a handler's rewrite is lost, even though the TmsErrorEvent comment promises the rewritten text becomes the exception's. GetReplyCode is virtual: the base reads three digits, and the POP client overrides it to return 1, -1 or 0. The POP client builds EServerError from the LastReply string. SmtpDelivery's LoginRefused guesses a refused log-in from the class of LastReply and whether the link is still up. Its rejected-address handler parses the reply text for a leading 5.

The root cause is that nothing structured survives from the wire to the caller. I want the reply to be one object: its lines, the command it answers, whether it came whole, and the kind it implies. Reply() exposes it, and LastReply() and ReplyLines() become read-only views of it. The reply form, numeric or POP3 status, becomes a setting instead of a virtual override. GetReplyCode then delegates to the reply's CodeOf and can be a plain const member. TmsCustomPOP only calls SetReplyForm(Status) in its constructor, and ReadReply reads its single status line.

On the error side I pull the shared steps into ReportError: stop the timer, record the kind in reportedKind_ so that a handler can ask ReportedKind() instead of parsing Msg, fire OnError, and return the possibly rewritten text. All four raise paths throw that returned text, which fixes the timed-out and cancelled cases. ESocketError gets the code and SocketErrorKind(code). RaiseError takes an optional closeConnection, and wsaECONNRESET still closes. Timeouts count as Transient and cancels as Cancelled. I keep protocol refusals out of OnError: they are the server's answer, not a socket failure. So RequireClass, RequireCode and ReadCompleteReply throw EServerError carrying the reply directly.

The edge cases need care. A reply the peer cut short must not look like a normal one. ReadReply returns -1 for it, LastReply() reads as empty, and ReadCompleteReply raises with the incomplete reply, probably of kind ConnectionLost. The greeting answers no command, so I clear sentCommand_ when the connection is made. The command recorded with a reply is the shown form, so "PASS ****" and never the password lands in the reply and the error. That is why POP's Login moves PASS onto Command with a shown argument. SendCommand checks the line for CR or LF and refuses it as Permanent before anything is written. CheckCommandValue lets clients name the offending value.

Other code has to follow. SmtpDelivery catches an ELoginRefused from Connect instead of guessing. It records the kind and the server reply of a failure. SessionAnswers requires a complete 2xx reply to RSET and rethrows only Cancelled. The address handler asks sender.Reply().Kind(). Every remaining reader of LastReply or ReplyLines as fields needs a look, because both become functions. I drop the WinsockLoaded stubs, which always returned true, so any caller of them still needs checking.

Tests should pin these points. A multi-line numeric reply yields every line and the first code. A reply cut off mid-line gives -1, an empty LastReply(), and EServerError from ReadCompleteReply. POP's "+OK" and "-ERR" give 1 and -1. A command with a line break raises before anything reaches the transcript. A handler's rewritten text shows up in the timed-out and cancelled exceptions, and ReportedKind() holds the right kind inside the handler. A greeting carries no command, and a refused PASS shows the masked command.